The main window and its tests reach straight into the AC and GY pages' widgets, the link's internal state and the window's last-error field. Any change to how a page lays out or names its controls therefore ripples through the window and the tests. The pages should own their controls. The window should talk to them only through what a page offers, such as its chart. Tests still need to read and set individual controls. We also need a guarantee that every field of the settings file shows in its own control at start-up and is written back from that same control on close.

Today the window tests read and poke page widgets directly: `w->AcPage.cbACScale`, `w->GyPage.rbGYDegSpeed`, `w->GyPage.udGYINT` and `w->AcPage.CheckBox1`. They reach the charts as `AcPage.Chart1` and `GyPage.Chart2`. They set `w->Link->State.RxMode` by hand and compare against a public `LastErrorText` member. The window itself leans on the same openness. It calls `AcPage.Chart1->ClearClick()`, connects to `AcPage.btACSpectrum`, and asks `Link->Reconnection` about waiting and enabling. The reply dispatcher writes named controls through a `protocol::Control` enum and sets the gyro radio buttons itself. So the page's widgets are effectively public API for three different parties.

I am narrowing each page to what its users actually need. A page offers its chart through `Chart()` and the spectrum button through `SpectrumButton()`. It takes answers from the dispatcher as named values, like "AC interval", instead of having its controls written for it. The GY page, for example, gets `ShowIdentity` and `SetAngleDisplay` to update its own labels and radio buttons. The link offers `AwaitingDevice()` and `SetReconnect()` instead of exposing its reconnection object. The last error becomes a read-only accessor.

The tests still have to flip a radio button, type into an interval box or force `RxMode`. For that I want a single `TestSeam()` on each page and on the link that hands back the raw members. The alternative the code suggests is a public getter per widget. That would just re-expose everything under new names, and production code would start using the getters again. One clearly named seam keeps the production surface small and makes any test-only access obvious at the call site. So this file becomes a mechanical rename: page widgets through `TestSeam()`, charts through `Chart()`, `LastErrorText()` as a call.

The real risk in this refactor is the settings binding. Each page probably now hands its list of stored controls to a shared builder; the GY page passes `edGYID`, `edGYNewID`, `cbGYBaudrate`, `cbGYScale`, `edGYINT` and `cbGYMode` to `SetFace`. A slip in that ordering, or an AC field wired to a GY control, would still load and save without error. It would simply show the wrong value. The existing restart test only covers a handful of controls, and some of them have defaults that could hide a swap.

So I am adding a test that covers every field. It starts from defaults and gives each field a value distinct enough that a swap between neighbours is visible. For example, the AC and GY scales get "4" and "8", and the AC and GY baud rates get "57600" and "9600". It writes the settings file, opens the window, finds each control by object name with `findChild`, and compares `modules::ControlText` against the value written. Finding controls by name rather than through the seam means the test checks the names that the settings actually refer to. It also catches a missing or renamed object, because the `ASSERT_NE` on null fails there. After the window closes, the test loads the file again and expects every field to round-trip unchanged.

A few edge cases matter. The scale combo boxes must accept a value from the file even when their list lacks it; the first-start test already expects "1" to win over the offered 2, 4 and 8. Object names must be unique across the whole window, or `findChild` could pick the wrong widget. The chart range boxes `edChart1LeftMax` and related ones also live in this table, so the chart's range boxes need to keep those object names. Elsewhere the dispatcher tests need their expectations rewritten from control texts to page answers, and I still need to check that the window builds without `gy_commands.h` and `page_controls.h`.